The header comment on the notification ids describes the old route: changes raised through the link manager's NotifyDataChanged and NotifyAlarm, then delivered by the automation server's client notifier. Raising now goes elsewhere, so the comment misleads readers. It should describe the current route while keeping the ids' contract unchanged.

Raising notifications is moving off the link manager. TPublicationLink no longer has NotifyDataChanged or NotifyAlarm. Sequencers such as TApControl and the dispatcher now take a notification port (base/notification_port.h). Its RaiseAlarm sets the alarm in the monitor record and notifies in a single call. The ids header still says changes go "through the link manager (NotifyDataChanged, NotifyAlarm)" and are delivered by the automation server's client notifier. Anyone tracing where 1127..1151 end up would go looking for interfaces that no longer exist.

I only rewrite the route description. Detectors raise through the notification port. The hub's notification service sets the flag (field code 11, index id - kNotifyFlagBase) and delivers through the posted "OLEMESSAGE" or OnMyEvent(id). The clients' contract, the fixed ids and order, and the grid rows 1127..1145 (row id - 1126) with 1146..1151 having none all stay exactly as they are. No code changes, so there is nothing new to test.